A combo box picker created in code, rather than read from a form layout, behaves as if it were still loading. It ignores resizes and font changes and leaves its inner editor where it was first made. Pickers placed by code should size and lay themselves out exactly as pickers loaded from a layout do.

Today only Loaded clears FLoading. After that it adjusts the height when FResizeHeight is off and passes ImeMode on to FEdit, plus whatever layout work comes after. Loaded runs only for components streamed from a layout. A TdxfCustomComboBox built in code probably never gets that call, so FLoading stays true and every sizing path that checks it keeps skipping its work. That fits the symptom: resizes and font changes do nothing, and the editor stays at its first position.

I plan to move the body of Loaded into a private FinishLoading and have Loaded call it. I also override CreateWnd, and after TCustomControl::CreateWnd it calls FinishLoading only when FLoading is still set and csLoading | csReading are not set. That guard keeps streamed pickers on the normal Loaded path. It also makes the work run once, because a recreated window finds FLoading already false. I pick window creation because it is the first point where a code-built picker has a handle. A test should create a picker in code, parent it, then change its font or width. The height and editor layout should follow, and a layout-loaded picker should behave as before.